The UTF-8 and base64url helpers live under the store layer, yet the shell's deep-link parsing uses them too, and it has to reach into the store namespace for them. Whitespace trimming is a pairing-code function even though it is general text handling. Shared text utilities should live in a common place that any layer can use without depending on the store.

Today the recent-connections code includes store/utf8.h and store/base64url.h. It trims pairing codes and device names with trim_unicode_white_space, which is declared in the pairing-code header. That function decodes from the front with utf8::decode_at, and for the tail it steps back over at most three continuation bytes before decoding. Shell code calls store::utf8::decode_at and store::trim_unicode_white_space, so it reaches into the store just for text handling. Keeping the trim in pairing_code would leave that coupling in place. It only depends on the utf8 primitives, so it belongs with them. I am moving the utf8 module into common under namespace zerny::utf8 and adding the trim there as utf8::trim_white_space, with its body unchanged.

In this file the includes switch to common/base64url.h and common/utf8.h. Both trim call sites become utf8::trim_white_space. Inside zerny::store, the existing unqualified utf8::count_characters should still resolve to the moved namespace. The 1 to 64 character limit on names stays as it is. The pairing_code header and source lose the old declaration and definition. The shell drops the store:: qualifier. Probably every other includer of the store/ paths, and the build lists, need the same update. Existing tests should keep covering trimming with multibyte whitespace such as U+3000 at either end. They should also cover malformed trailing bytes, which must stop the trim rather than drop anything.